The solver has no way to give observations different weights. Anyone who wants weighted least squares has to multiply both the residual function and the Jacobian rows by the square roots of the weights themselves. I want per-observation weights set through the fit options to work with both an analytic Jacobian and finite differences. A weighted fit should give the same parameters and the same final sum of squares as the hand-scaled problem. A negative weight should be rejected with an error return rather than silently producing nonsense. The contract tests should cover all of this.

The contract harness fits a straight line, p[0] + p[1]*t, to four points. The `line_data` struct counts function and Jacobian calls and can break the sparsity pattern on a chosen Jacobian call. `outcome` packs the return value, the parameters, `nfunc`, and the summary's status, reason and message into a named list for the R side. Nothing in it exercises observation weights, and the outcome does not report the final sum of squares. So even with weights in the solver, the R tests could not check the one quantity that shows the weighting is applied correctly.

The simplest oracle for weighted least squares is the equivalent unweighted problem. Multiply each model row, each Jacobian row and each data point by the square root of its weight, and the minimiser and the sum of squares should match the weighted fit. I pick weights {1, 4, 0.25, 9} so the roots {1, 2, 0.5, 3} are exact in floating point, and the comparison does not depend on sqrt rounding. To build the prescaled problem I add a `scale` pointer to `line_data`. `line` and `line_ccs` multiply by it when it is non-null and by 1.0 otherwise. I also write NULL explicitly into the initializer in `contract_case`, so every existing case keeps its unscaled behaviour. The alternative is a second model function pair just for the scaled case. I reject that because it would copy the sparsity-breaking logic in `line_ccs`.

There are four new cases. "solve weighted" passes the weights through `o.weights` with the analytic Jacobian. "solve weighted by differences" does the same with `VRS_JAC_FDIFF`. The finite-difference path builds the Jacobian from unweighted calls to `line`, so it is probably a separate place where the solver has to apply the weights, and it deserves its own check. "solve prescaled" sets `d.scale`, scales the data into `scaled_x`, and runs with NULL options, as the plain cases do. The R test should compare `p` and the new `ss` element between the weighted runs and the prescaled run, within a tolerance.

For rejection I add "solve negative weight" with weights {1, -1, 1, 1}. It returns `ret` from `vorsel_solve` itself, not the iteration count, because the point is the error return. I reuse the `scaled_x` buffer to hold these weights since that case does no prescaling. It is a small economy, but it means the buffer's meaning depends on the branch. The iteration cap is 10 instead of 100, so if validation were missing the run would still stop quickly.

On the outcome side, `names` gains "ss" in the slot before the empty terminator. `s->ss_final` is written at index 6, inside the same block that already fills status, reason and message. So when that block is skipped, "ss" stays NULL like its neighbours, which the R side must tolerate. I still need to check the exact name and meaning of the final sum-of-squares field in `vrs_fit_summary`. I also need to confirm it is the weighted sum, since the equality test depends on that.

Beyond this file, the fit options need the weights pointer with a null default from `vrs_fit_options_default`. The solver must apply the weights to residuals and Jacobian rows and validate them, and test-solver-contract.R needs the four new cases. The tests should pin down four things. The weighted analytic fit matches the prescaled fit. The weighted difference fit matches too, within a looser tolerance. The reported sum of squares agrees between them. A negative weight yields an error return.